When a console conversion is interrupted but the worker never reaches a frame boundary, the stop waits without end. This happens when a file read never returns or a single frame takes a very long time. The program should still finish: close the video with the frames already written, tell the user it did so, and exit as interrupted. It should do this without waiting for the stuck worker.

Today ConsoleFrontEnd::Run leaves its wait loop and calls view.Shutdown(), which probably joins the worker. If the worker is blocked in a read or in a long frame, that join never ends. The stop is only taken between frames, so a worker stuck mid-frame keeps the whole program alive, and the output video is left without a completed header. After the loop, when interrupted_ is set and view.IsWorkerAlive() is still true, I want to finish the output and leave the process. I use std::_Exit(kExitInterrupted) rather than joining. A stuck thread can't be cancelled cleanly, and normal exit would run destructors that the worker may still touch.

Closing the file while the worker might write to it needs the document to serialize writer access. I plan to put a recursive timed mutex around OpenForImage, AddFrame, FitsOpenStream and CloseAvi, plus a closedForExit_ flag. With that flag, a worker that wakes later can open nothing new and add nothing. CloseForExit does a try_lock_for bounded by kWriterWait (30 seconds). If the writer is held longer than that, I return and fall back to the ordinary Shutdown wait, and a further signal still ends the program at once. Before exiting I log IDS_STOP_ABANDONED, clear the progress line, and flush both streams. A test should stall the worker before its second frame and close the output. It should then check the header counts one frame and one frame is readable, and check the file's bytes are unchanged after the worker is released.